The tests for how a capture session reads the camera's EXIF data only check the row's UUID, location and size. Nothing checks that a picture with no UUID is never claimed from the pipeline or freed on the camera, except a separate test that covers one file with a UUID and one without. Nothing at all covers when the session reports that it is correlated. That should happen once, only after the listing has ended and the last preview has been read, and never again when the end of the listing is reported twice. Both rules need tests that pin them down.

The table-driven EXIF test currently builds a bare NilCaptureSession, feeds it one JPEG and checks ImageUuidRole, LocationRole and the size hint. A separate test, nullUuidNeverFreed, attaches a RecordingPipeline whose harvest says isRemovable, writes one file without a UUID and one with the UUID "1-2-3-4". It then checks the claim list, checks ToRemoveRole on the UUID row, and checks that freeing the null row does not mark it. That test only covers two hand-made files. The EXIF table already has a row for each shape of UUID data, including rows that yield a null UUID, so the claim and free rule fits better there.

I fold that check into the table. I attach a RecordingPipeline with harvest.isRemovable set to true, so every harvest answers "removable" and the result depends only on the UUID. After the existing assertions, pipeline.named("claim ") must be empty when the UUID is null, and otherwise hold exactly "claim " followed by that UUID. I then call freeImage and imageChanged with the harvest on the row, and ToRemoveRole must equal !uuid.isNull(). Then nullUuidNeverFreed is redundant and goes. One thing to watch is that attaching the pipeline does not disturb the older assertions. The row data should not depend on the pipeline, but I still need to confirm this on the rows without a location.

Correlation has no test yet. I add a data-driven test, correlates, with two cases. In one the file is a "P.jpg" preview; in the other it is a "P.vrx", which probably does not count as a preview. I spy on notifyCorrelated, report onEnumerated(false) and then onEnumerated(true). Right after that, isCorrelated() must still be false in both cases. With a preview, loading it should hold correlation back. Without one, correlation should probably still be deferred, not emitted inside the call, and the test demands exactly that. QTRY_COMPARE then waits for exactly one emission. A second onEnumerated(true), followed by a short wait, must leave the count at one.

The edge cases the test pins down are the emission that must be deferred even with nothing to wait for, and a duplicated end-of-listing report. How the session counts outstanding previews and guards against a second emission lies in the session code. I still need to look there to see whether it already behaves this way or needs the same change.

Together the tests fix three things. Claim and free depend only on whether a UUID is present, for every EXIF variant. Correlation is announced once, after both the listing end and the last preview, and never synchronously inside onEnumerated. A repeated end of listing does not announce it again.